When extraction fails because the disk is full, the installer only says it could not create or write a file, and it suggests the file may be in use. Users need to learn that the disk ran out of space, so the file layer must keep the failure reason.

Today `Adopt` returns `Cleared(false)` when the handle is invalid, and `FileWriteBlock` returns `Cleared(ok && written == count)`. Because `Cleared` leaves no error pending, the caller cannot use `GetLastError` afterwards to tell a full disk from a sharing violation. The install engine needs that distinction to set a disk-full state. So I keep the code on the `LargeFile` itself, in a new `error` field, and expose it to the sink through `Error()`. The alternative, making `Cleared` keep the last error, would change behaviour for every caller.

In `Adopt` I read `GetLastError()` before clearing. In `FileWriteBlock`, a failed `WriteFile` records its own code. If `WriteFile` succeeds but writes fewer bytes than asked, there is no system error, so I record `ERROR_DISK_FULL`. The engine probably also checks `ERROR_HANDLE_DISK_FULL`. Tests should cover three cases: an open failure keeps its code, a short write reports disk full, and a successful write still returns true.